Saving a settings file can destroy the file it is meant to update. When no temporary file can be made beside the target, for example in a folder without write access or on a disk with no free inode, the save writes straight over the existing file. On a full disk that leaves the file cut short. A failed save should always leave the old file exactly as it was, with nothing left over in its folder. Loading should also refuse a file far larger than any settings file, including one that keeps growing while it is read.

Right now `Save` makes a sibling with `mkstemp` on `path + ".XXXXXX"`. It copies the target's permission bits onto that sibling, prints into it, closes it and renames it over the target. If `mkstemp` fails, it falls back to `fopen(path, "w")` and prints in place. The comment presents that fallback as the answer to a folder without write access, but `mkstemp` also fails when the file system has no free inode. In that case the in-place `"w"` open truncates the good file first, and a full disk then leaves it short or empty. The staged path has a weakness too: nothing syncs the data before the rename, so a crash can still leave a damaged file in place even though the rename looks atomic.

I don't want to fix this only here, because the same staging logic is repeated elsewhere. The string list writer currently calls TinyXML's `SaveFile(path)` and writes in place. The PDF builder has its own `CreateSibling` with an `O_EXCL` retry loop. I'll move all of it into one replacing-file helper that opens a temporary sibling, hands out a `FILE*`, and on commit checks every write, flush, sync and close error before renaming. On failure it removes the sibling. `Save` then shrinks to open, print, commit. The in-place fallback goes away completely: a save that cannot stage simply reports `kCfgNotWritten` and leaves the old file alone. I'll ignore `doc.SaveFile`'s return value and let the commit decide, since a short write should show up as a stream error. That assumption needs to hold in the helper.

The mode rules need care. `Open(0600)` asks for owner-only on a new file, less the umask. An existing target should keep its own mode, as the current `fchmod` does. A symlink at the target should be replaced rather than written through. `Save` must still reject a null or empty path before touching the file system.

On the read side, `ReadRegularFile` only checks `S_ISREG` and then appends 64 KiB chunks with no limit. I'll replace the local `fstat` check with a shared one that also bounds the size against a settings-file maximum. Because the file can grow between the check and the reads, the loop also bails out once `data.size()` passes the same limit. The string list loader should get the same check, since it currently hands the path straight to TinyXML. The header comment for `Load` must mention the new size case, and the one for `Save` must say the old file is kept on failure.

Tests should run against a tiny mounted file system. They should cover no free inode, a full disk, room for only part of the new content, and a read-only folder. Each time they should write far more than fits in many small pieces and assert three things: the replace fails, the old contents are unchanged, and the folder's entries are the same as before. Separate tests should pin the kept mode of an existing target, the umask applied to a new file, and symlink replacement.